When a TDS listener is configured to refuse logins because the connection limit is reached, clients should get the real SQL Server error 17809, "maximum number of user connections reached", and not a generic login failure or nothing at all. Drivers and tools recognise that error and can report it clearly or retry.

The ListenerMessage enum lists the server messages the listener can send: 18456 login failed, 18452 untrusted domain, 5701 and 5703 at login, 4002 for a bad stream and 8630 for an engine failure. None of them says "too many connections". I'm adding a TooManyConnections entry for 17809, placed before RequestFailed. I'm also adding its table row with severity 20, state 1 and the standard text. In that text, "%s" takes the limit, which handshake gets from settings_.refuseAtLimit.

handshake should refuse as soon as refuseAtLimit is above zero, before the integrated-security check. refuseLogin normally adds an 18456 after any first message other than 18456 and 18452. 17809 has to join those exceptions, so the client sees one clear error. Tests should check that exactly one 17809 token arrives with the limit in its text, followed by an error done token. They should also check that no 18456 follows it.